The study summary in the main window and the printed study report each format the control-to-stop delay ratio with their own code, and take the study averages from the analysis layer. Both views should share one definition so their figures and ratio text cannot drift apart.

Today StudyView declares its own RatioText ("###.##": hundredths rounded half to even, no leading or trailing zeros, the point always shown). The report code has a separate FormatRatio that gets the same result a different way: it takes the absolute rounded value, and it trims the trailing zero by testing frac % 10 instead of chopping digits. The averages both views rely on come from ControlDelay::StudyDelayFigures and CountsInStudyFigures. Two copies of the formatting invite silent divergence. I will move the ratio text and the study figures into one workspace-level StudyFigures unit. StudyView's header then only points there, and the comment about which runs count names StudyFigures::CountsInStudyFigures. The report also drops its date wrappers in favour of the ListTexts helpers.

Edge cases: a non-finite ratio gives empty text, a negative value that rounds to zero hundredths gets no sign, and 0 gives ".". Tests should keep the existing ratio cases and add 1/3, -2.5 and 12.25. They should also check that StudyDelayFigures skips runs that are unanalysed or have no delay, and that its averages round half to even (11.5 to 12, 4.5 to 4). A run count larger than the entries held must not read past them. Callers in the window tests need the new include.